The CSV/HTML export fuzz target is wordier than it needs to be. It keeps a helper used only once, copies the heading into a temporary, casts every index between size_t and int, and includes headers it may not need. Its opening comment also wraps over four lines where three would do. I want the target shorter and easier to read while it checks exactly what it checks now: the CSV export reads back bit for bit (the last of any repeated volume), and the HTML page has one markup-free title, balanced rows, no NUL and a closing tag.

Today the target skips the flags byte when building `input`, so `input` starts at `data + 1`. It finds the first LF in that tail, reads 16-byte pairs of doubles after it, and keeps only finite pairs. It sorts by volume, recalculates and exports CSV to a per-process path under /tmp. It then imports that file and walks the imported points against `arr_vb` with two `size_t` counters. The second counter skips ahead over runs of equal volumes, so each imported point is compared with the last of its run. The comparison goes through `Same`, a bit-level `memcmp` helper. Finally it exports HTML with the heading and checks the page's structure.

Nothing here is wrong in what it tests; the problem is noise. `Same` has one caller. Every `arr_vb[...]` access needs a `static_cast<int>`, because the counters are `size_t` while `arr_vb` is indexed and sized as int. The path string is built halfway down, and the heading lives in its own variable only to be passed once. I plan to keep `input` as the whole buffer, flags byte included, and declare `path` beside it. The LF search and the pair offsets then just shift by one: `lf + 1` still lands on the same byte as before, and the heading becomes `input.substr(1, lf - 1)`, the same bytes as the old `substr(0, lf)`. I fold the size check into the LF check. With an empty input, `input` is empty and `lf` is npos, so `data[0]` is never read.

For the comparison I make both counters int, which matches `arr_vb.size()` and its subscript. The only remaining casts are `static_cast<std::size_t>(i)` into `table.points` and `static_cast<int>` on its size in the loop condition. I put the imported volume and potential into one two-double array and the expected ones into another, and compare them with a single `memcmp`. That is still a bit-for-bit test, so it tells -0.0 from 0.0, which `==` would not. That is the reason not to replace `Same` with a plain equality check. The run-skipping `while` keeps its exact condition.

There is one edge case I have to face. Because the LF search now also sees the flags byte, a flags byte of 0x0A gives `lf == 0`. Then `lf - 1` wraps around, and `substr(1, npos)` yields the whole rest of the input as the heading, while the pairs start at offset 1. Nothing is read out of bounds, and the HTML checks must hold for any heading, but the fuzzer now reads that byte differently from before.

The includes need a look. `<algorithm>` seems unused here, so I drop it. `<cstdio>` is harder: `std::remove` on the path comes from it, so dropping it depends on some other header pulling it in. I need to confirm that builds before I commit to it. The three HTML checks become two lines, grouping the title conditions together and the row, NUL and closing-tag conditions together, with the same set of conditions. I move the "finite points only" comment next to the test it explains, and rewrap the file comment to three lines without changing what it says.

A test for this is the fuzzer itself staying green on its corpus. Beyond that, I should pin down a few inputs: an empty input, an input with no LF, one with repeated volumes so the last-of-run comparison is exercised, one with negative zero, and a flags byte of 0x0A. In each, the CSV round trip and the HTML checks should hold as before.